The struct that describes one control in a table is called a "spec", but the header's own comment says it is one row of a table, and call sites fill them in as rows of a layout table. The name does not match how the type is used, and it clashes with the word "table" that the builder uses. Rename it, and every parameter and helper tied to it, so the vocabulary reads as rows of a control table. The build stays the same for every form and page, and no control's behaviour changes.

Today the header declares a struct for one control's description. It holds the name, place, text, tooltip, flags, font and colours. Its comment already says "One row of a table", yet the type is named ControlSpec. ControlTable::Add, AddIn and AddMember take it as `spec`, and AddArray takes it as `first` with a local `spec` copy. The private Apply does too, and Apply's implementation and the ApplyKind helper read `spec.flags`, `spec.maxLength` and so on. Every form that builds controls therefore says "spec" where the design means "row". I want the type renamed to ControlRow and the parameters renamed to `row` everywhere, so the names match the table metaphor.

I am keeping it a pure rename and not restructuring anything. The fields, their defaults and the Apply logic stay untouched. AddArray still copies the first row and moves its place by `step` for each member from First through Last. AddMember still names members "Name_k". I also considered keeping a `using ControlSpec = ControlRow` alias for the transition. I prefer to update the callers directly so that one name exists. That means the .cpp with Apply and ApplyKind, the EditMenusPage button lambda, and the list forms. In the list forms the helper ListSpec becomes ListRow, to stay consistent. Other users of ControlSpec probably exist in other pages, so I'll grep the whole project for the old name and any `spec` locals built from it before building. While I'm in AddMember, its signature fits on one line once renamed, so I'll join it.

Since nothing behavioural moves, the test burden is a clean build with no leftover references. The existing form construction should also produce the same object names, geometry, text and tooltips as before. A check that an AddArray-built array still yields "Name_First" through "Name_Last" at stepped positions would confirm the copy-and-offset loop survived the rename intact.